The drives command only tells me each drive's index, device path and model, both as text and with --json. A script that has to pick a target disk cannot see how big a drive is, whether it is removable, or how it is attached (USB, SATA, NVMe, MMC, virtio, loop, or a disk image file). Without that, it cannot keep away from internal disks or choose a USB stick safely. The JSON listing should add each drive's size in bytes, a removable flag, and a transport word, empty when the transport is not known.

Today EnumeratePhysicalDrives fills two parallel vectors, models and device ids, and CmdDrives prints them. Nothing else about a drive reaches the caller. I don't want to change that function's signature, because other callers probably depend on it. So I'll add a separate entry point, EnumerateDrives, that calls it and builds one DriveListing per id, carrying path, model, sizeBytes, removable and transport. CmdDrives can then emit the extra JSON fields. I also add ModelOfDrive for looking up one drive's model text. For an image file it formats "Disk image (%1)" with the file name. For a block device it calls ModelOf with its own udev handle.

For each id, BlockName tells me whether it is a block device. When the name is empty, I treat the id as an image file: its size comes from stat's st_size, left at zero if stat fails, and its transport is "file". For real disks, the sysfs "size" attribute counts 512-byte sectors whatever the logical sector size is, so I multiply by 512. "removable" is compared against "1".

Transport is decided by name prefix first: loop, nvme, mmcblk, vd and xvd. Otherwise I resolve /sys/block/<name> with canonical and look for "/usb" before "/ata" in the real path, because a USB bridge's path may contain both. Anything left over is called "scsi". A canonical error gives an empty string, which matches "unknown" in the header. The vd prefix could also match other device names; I'll accept that. A test should cover an image file (size equal to the file's length, transport "file", removable false) and check that the JSON keeps its existing index, model and device keys next to the new ones.